Keys pressed in a top-level window should reach that window first, even when focus is on a child control deep inside it. Today the lookup goes from the window handle through TopLevel. Menus and controls are moving away from TopLevel to Form, so the application should know its own top-level windows and route keys to them.

Right now Dispatch asks TopLevel::Holding for the object behind message.hwnd on WM_KEYDOWN and WM_SYSKEYDOWN. That couples key routing to TopLevel's own handle-to-object mapping, which probably works by walking up the window tree or reading a window property. Controls and menus are being moved to Form, and Control no longer knows a TopLevelWindow. So I'd rather have Application keep a plain vector of registered TopLevel pointers. Each top-level adds itself once its handle exists and removes itself before the handle is destroyed. Dispatch then takes GetAncestor(hwnd, GA_ROOT) and looks for the entry whose WindowHandle matches.

A null root, for example from a thread message with no hwnd, must never match a window whose handle is still null. That is why the lambda checks root first. The TopLevel creation and teardown paths still need to call AddTopLevel and RemoveTopLevel, and Holding can probably go. std::erase needs C++20. An owned popup that is not registered gets no pre-translation, because GA_ROOT stops at the popup itself.

A test should check three things. A keydown in a child edit of a registered window reaches PreTranslateKey. After removal it no longer does. A message with a null hwnd is ignored.